The serial reader thread calls poll() before every read, even while the device is still streaming bytes. During a busy burst that costs a system call per chunk and slows how fast data reaches the queue. Consecutive reads should be taken cheaply, and a hang-up should still be noticed.

Today the run() loop always builds the pollfd pair for fd_ and wakeRead_, waits in poll(), and only then reads. That holds even when the previous read just returned data, and more is almost surely waiting. I want to remember that the last read found bytes. On the next turn, if the queue still has room, I read straight away and skip poll(). A positive count goes through take() and loops again. Anything else clears the flag and drops back to poll(). That matters because a raw line with no minimum count returns 0 when empty. That 0 is not a hang-up, and poll() is what reports POLLHUP, so I must not treat it as end of stream here.

The room check still runs first under mutex_, with wantRoom_ updated as before. So a full queue still stops reading and lets backpressure reach the sender. stop_ is still checked on every turn. A test should stream a burst and check that every byte arrives in order. It should also fill the queue and confirm reading pauses, and hang up mid-burst to confirm the hang-up is still detected.